Extracting an archive today writes whatever its members' headers say they unpack to, with no limit. A few dozen bytes of compressed data can claim, and produce, gigabytes of zeros, so a bad or hostile update archive can fill the disk before anything notices. Extraction should refuse such an archive from its member headers before writing a byte of the offending member. It should refuse both a single oversized member and members that are too large taken together, and report ARQ_TOO_LARGE. Normal update archives must still extract in full.

Right now HandleMember and HandleSpannedMember go straight from finding a matching selection of kind kExtract to ExtractMember. Nothing compares the header's uncompressedSize against any bound, so the decoder writes out whatever the stream expands to. The header bounds kMaxMemberBytes and kMaxArchiveUnpackedBytes are being defined alongside the archive API, and TestArchive is getting the same check, so extraction has to enforce them as well.

The check belongs before ExtractMember, in one helper that both paths call. It refuses when uncompressedSize exceeds kMaxMemberBytes, or when the running total plus this member exceeds kMaxArchiveUnpackedBytes. On refusal it notifies ARCHIVE_EVENT_DONE with ARQ_TOO_LARGE and the member name. Otherwise it adds the size to the total. The running total needs to live in Processing, next to added and failure, because it is per pass. On refusal, status is negative and goes through p.Fail like any other extraction failure. In the spanned path, the gaveUp check still comes first after the call, as it does now. I could count the bytes actually decoded, but that means the member is already partly written when I notice. Judging by the header costs nothing and stops before any output. Only extracted members count toward the total, because deleted and kept members unpack nothing here.

A test should build a tiny member that claims 48 MiB and check that extraction returns ARQ_TOO_LARGE and writes no files. It should check that several members each within the per-member bound but over the total bound are refused. It should also check that a 16 MiB member unpacks in full and byte-for-byte.